Decoding progressive JPEGs is slower than it should be in the AC scans. Those scans cover a single component and hold many small blocks, often ending early or skipped entirely by an end-of-band run. Yet for every block the decoder looks up the block and table again and re-creates its bit reader, so the bit buffer is saved and reloaded once per block. I want the single-component AC first and AC refinement passes to run through a batch of blocks with the bit reader kept live the whole time. The decoded output and the error behaviour on bad or truncated data must stay exactly the same.

Today `HuffmanACFirst(int comp)` and `HuffmanACRefine(int comp)` each begin the same way. They call `TakeBlock` to get the coefficient block, build a fresh `CBits bits(*this)`, and fetch `*m_acTable[comp]`. Only then do they decode. `HuffmanMCUs`, when `s.nScanComponents == 1`, loops `count` times over `HuffmanBlock<kKind>(comp)`, which just forwards to those functions. So every refinement block, and every first-pass block outside an EOB run, pays for constructing and tearing down a `CBits`. That probably means loading the bit accumulator from the decoder into locals and writing it back afterwards. It also pays for a table lookup and a call through `TakeBlock`. In a first AC pass, many blocks do nothing but decrement `m_ctx.nEOBRun` and return, and for those blocks the call to `TakeBlock` is most of the work. The sequential path already avoids this: `HuffmanSequential` takes a `CBits&` and the tables by reference and is always-inlined.

I plan to give the two AC routines the same shape: `(CBits& bits, const JPEG_HUFFMAN_TABLE& ac, uint64_t* block)`, marked `[[gnu::always_inline]]` and defined `inline`. That leaves them pure decoding kernels with no per-block setup. `HuffmanBlock` still has to serve the general path, so its AC branch will do the setup itself. It takes the block, builds a local `CBits` and calls whichever kernel `kKind` selects. Behaviour through that path stays as it is.

The gain comes in `HuffmanMCUs`. Progressive AC scans are single-component, so under `if constexpr` for the two AC kinds, the one-component branch gets its own loop. It builds one `CBits` and resolves the AC table once. It then walks `m_ctx.arrBlocks[comp]` with `m_ctx.anBlockCursor[comp]`, calling `AppendBlock(comp)` when the cursor reaches the end of the vector, and passes `&blocks[cursor++].nNonZero` to the kernel. I could instead have handed a shared `CBits` down through `HuffmanBlock`. But that would still call `TakeBlock` per block, and the loop in `HuffmanMCUs` is where the accumulator can realistically stay in registers. `m_ctx.nCurComponent` is still set before the branch, so anything that reads it sees the same value.

The risk is that this inline block walk must match what `TakeBlock` does. I still need to read `TakeBlock` and confirm three things: it uses the same cursor, grows the vector the same way, and hands out the pointer to `nNonZero`. If it also checks or tracks anything else, the fast loop has to do the same. The `int32_t` cursor is compared after a cast to `size_t`, which assumes it is never negative. I should check how it gets reset between scans.

For errors, a `false` from a kernel or from `AppendBlock` returns straight out of the loop. The single `CBits` is then destroyed on exit and presumably writes back whatever it consumed, just as the per-block objects did. The EOB-run logic stays inside `HuffmanACFirst`, reading and decrementing `m_ctx.nEOBRun`, so runs still carry across blocks and across calls to `HuffmanMCUs`. Any restart-interval handling belongs to the caller that chooses `count`, and batching should not cross it. That needs a look to be certain.

Tests should show that progressive files decode byte-for-byte the same as before. They should cover spectral-selection and successive-approximation scans, EOB runs that extend past a `count` batch, files with restart markers, and images whose block array grows during an AC scan. Truncated and corrupt progressive streams should fail where they failed before and leave the decoder in the same state.